The test helpers for running the built tool do too little for the tests we now need. They cannot pass extra environment variables to the tool, and when the suite runs as root every file is readable and writable, so failures caused by permissions can never occur. Many tests also repeat the same check by hand: after a failing run, the parameter file must still exist with the same bytes, or still be absent. I want the helper to cover these cases, so tests of the long rig runs and of parameter file bytes stay short and behave the same under root and non-root.

Right now `runTool` just passes `RINGCALIB_EXE` to `runProgram`. That function forks, sends stdout and stderr into two files in a private `TempDir`, points stdin at /dev/null, calls `execv`, and returns the exit status with both outputs. The child always inherits the parent's environment and runs as the parent's user. Under root, a test that makes a file unreadable or a folder unwritable gets no error from the tool. That is probably why `TempDir`'s destructor walks the tree first and adds owner permissions back, so that `remove_all` can clean up after tests that took them away.

I'm replacing `runProgram` with `runTool(args, options)`. The options carry a list of environment pairs and an `asNobody` flag. After fork, the child opens its capture files and stdin first, then calls `setenv` for each pair. If the flag is set and the effective uid is 0, it drops to group and user 65534 using `setgroups`, `setgid`, `setuid`, in that order, because group changes need root. If any of those calls fails, the child exits with 126. That keeps it apart from the 127 of a failed exec and stops a test from quietly running as root. When we are not root the flag does nothing, since permissions already apply. I'm not adding a separate program-path argument because every caller runs the tool itself. `runProgram` and `splitLines` go away, and I still need to check that no caller uses them.

The child drops privileges after opening the capture files, so the 0700 capture directory is not a problem. The tool's own inputs are a different matter: a root-owned `TempDir` is also 0700. A test that runs as nobody and expects success probably has to make its paths reachable, and I need to check this in each test that sets the flag. With the flag, the permission-restoring walk in `~TempDir` no longer needs to exist. Permission failures can come from the file owner instead of from removing owner bits. That only holds if no test still removes owner permissions inside its temp dir, so I'll look for remaining `chmod` or `permissions` calls before removing the walk. The constructor can also `mkdtemp` straight into `path_`.

The other helper is `runKeepingFile`. It records whether `file` exists and what bytes it holds, runs the tool, and then uses `EXPECT_EQ` on both, with the file name as the message. It returns the run so callers can still check the status and the messages. Using gtest assertions in the support code means the support library has to include and link gtest. I'm using `EXPECT` and not `ASSERT` so that one broken expectation doesn't hide the status checks in the caller.

`fileExists` changes from `stat` to `lstat`. The rig tests build folders of symlinks into the shared rig. A dangling link or a link the tool replaced should still count as present, not disappear because its target is missing. `writeFileBytes` gets shorter by streaming the string. The header also gets a `CoutCapture` for tests that call library code printing to std::cout, in place of the hand-swapped rdbuf in the old parameter-file tests.

Tests should pin down several behaviours. An environment pair reaches the tool. Under root, `asNobody` actually causes a write into a folder without other-write permission to fail. `runKeepingFile` reports a file that gets created or changed. When the helper fails to drop privileges, the status is 126 and never a run as root.